The UTF-8 conversion tests only place ill-formed sequences after a single ASCII byte. Long runs of non-ASCII text, which are now read in blocks, are never followed by broken bytes. Ill-formed input at the end of such a run should still be checked and come out exactly as it does elsewhere.

The double-byte encoder is getting a second path. When it meets a non-ASCII byte, it measures a run with `TextRunLength`. If the run is at least `kKernelRun` bytes long, it hands the whole run to the UTF-8 kernel through `Utf8ToUtf16Window`, one window of units at a time. Today `Utf8Inputs` builds each ill-formed case as "a" plus the sequence, sometimes followed by "z". Those inputs are far too short to reach that path, so the new code never sees malformed bytes. The run has no eight ASCII bytes in a row, so it stretches to the end of input. A truncated tail such as "\xC3" or "\xE3\x81" therefore lands inside the run the kernel gets, at its very end.

I am adding one case per ill-formed sequence: 30 copies of `Utf8Of(0x4E2D)` (90 bytes, above the threshold) followed by the sequence. These cases go into the same list, so they probably get checked the same way as the existing cases. I leave the "inside" variant out. A trailing "z" alone does not end the run, so it would just be another case of a long run, not a new boundary.